The coverage evaluation reaches into the harness's process-wide state for its settings, test name, timings and method lists. So the coverage code depends on the harness, and its tests have to mutate a global and reset it between cases. I want the evaluation to work only with the settings, per-test state and method lists it is handed, and the harness to keep the connection details on top of that. Log calls should also stop building whole message strings just to have them filtered out. The result rows and log text must stay exactly as they are.

Today the coverage side has two entry points. `Evaluate` takes the body by value, fetches `harness::State()` and passes its settings, collector and method lists to `EvaluateAnswer`, inside a try/catch that logs "Error in evaluation." `EvaluateAnswer` is typed on `harness::Settings` and `harness::CollectorState`. That ties coverage to the harness header even though it only uses the test name, the two result-file flags, the start and end times and the trace location. Every message with variable parts is also built first by concatenating `std::string`s. The debug summary is guarded by `log::Admits` and assembled by hand with `AppendDecimal` and `FormatNumber`.

The cause is a layering inversion. Settings live in the harness, and the per-test fields sit in `CollectorState` next to the socket and the connected flag. My plan is to move the evaluation's own fields into a coverage-owned `EvaluationState` and use `config::Settings`. The harness then derives `CollectorState` from `EvaluationState` and adds only `connected` and `serviceSocket`, so the harness still passes its collector straight in. I considered keeping `Evaluate` as a thin wrapper over the global and only changing the types. But that keeps coverage including harness state, and it leaves the exception guard separate from the function the tests call. So I drop `Evaluate` and put the try/catch around the body of `EvaluateAnswer`. The caller that used `Evaluate`, probably the exchange, needs a look so it calls `EvaluateAnswer` with the pieces of `State()`. `ReadConfiguration` also has to take the settings and method lists it fills.

For logging I switch to the piece-by-piece form of `WriteLog`: "Test name: ", testName, and so on. Nothing is joined until the log decides to write. That lets the summary lose its `Admits` guard. `traceLength` and `runtime` go in as integers. `FormatNumber(coverage)` is still evaluated eagerly, but its text is at most a dozen characters, so when the line is filtered out it allocates nothing. I note that in a comment so nobody re-adds the guard. I also split `result.Write(testName + ";")` into two writes. The file gets the same bytes without a temporary string. The inner try around the catch-block `WriteLog` goes away. That depends on the new `WriteLog` not throwing, which I still need to confirm. The harness's `Guarded` drops its inner try the same way.

Edge cases stay as they are. An undecodable body is still refused whole with "Error in message: " plus the body, before any time is touched. An answer without data only moves the start time. An empty data object sets the end time and writes no row. Coverage of an empty count vector stays NaN. The trace location is still base_location + testName + "_" + application + "_trace.csv". Out-of-memory on a huge answer still keeps whatever was written and only logs.

The state header changes too. It includes config settings and the coverage evaluate header instead of defining `Settings` itself. `kDefaultBase` moves with the settings. Its comment should say that only the exported functions and the service link reach the global, and that its settings are the log's settings. `ResetState` resets the log's settings as well. Other files that built log strings by concatenation, such as trace writing and `SetTestName`, move to the same form.

The tests should stop touching `State()`. The fixture owns an `EvaluationState` and `MethodLists` and calls `EvaluateAnswer` with the environment's settings. They should pin the worked example byte for byte, including the DEBUG summary "Trace length: 4, Coverage %: 50%, Runtime: 1500 milisec". They should also check the trace location on the passed state and that an answer without data moves only the times. At the default threshold, only "Evaluating." may be logged.